The benchmarks no longer build against the reorganised feature interface. The window's features now expose history and sample data through the editor instead of as separate members. The undo/redo and paste benchmarks need to read step counts and sample values the new way so they compile and keep measuring the same behaviour.

Right now BM_UndoThenRedoAPresetStep reads the step count through features().history.steps().count(). BM_PasteThirtyTwoValues checks the pasted value through features().samples.sample(31). Both assume that history and samples are direct members of the features object. The interface has moved, and both now sit behind editor as accessor calls, history() and samples(). The old paths no longer build. The fix is to follow the new shape. I should not add compatibility aliases back onto the features object, because that would keep two routes to the same state alive.

One thing differs. history().steps() appears to return a count directly, so the trailing .count() goes away. I still need to check that its type converts cleanly into a benchmark counter. The paste check stays the same. It compares sample 31 against 123 or -321 depending on next, and calls SkipWithError if they don't match. After the change, the steps counter should report the same value as before, and the paste check should still flag a paste that did not land.